The replay runner reports the sound commands and the exit code, but a test cannot tell what happened around a scripted window close. We want to check that once the close is handled the game stops redrawing and stops sounding. We also want to know when the close was handled. For that, the runner's output should say when the close was handled and how often the window's picture had changed at that moment and again at exit. Tests can then assert that nothing was presented or played after the close.

Today every scripted event is scheduled on the simulated clock, as a lambda calling ApplyReplayEvent with the output folder. Route events are first expanded into keys, which are scheduled the same way. The only printed lines are "sound" lines from the wave-event hook and the final "exit" line. The sim layer already counts presents through present_count(), but nothing ever prints that count. So a test reading stdout cannot see that the close happened, nor whether drawing continued afterwards.

I'll wrap the application of an event in a small Apply helper. It calls ApplyReplayEvent and, when the event kind is close, prints "TIME closed PRESENTS" using elapsed_ms() and present_count(). Both scheduling sites, plain events and expanded route keys, then go through Apply, so a close is reported wherever it comes from. That seems cleaner than adding a separate scheduled callback at the close time, which could run before or after the close itself depending on queue order. Printing right after handling ties the count to the moment the close took effect. Just before the exit line I print "TIME presents PRESENTS" too, so the two counts can be compared. I flush stdout in the helper because the sound lines are interleaved with it and the parent reads the stream. The count is cast to unsigned long long for %llu. The header comment needs to describe both new lines.

On the parsing side, the outcome records closedAt, presentsAtClose and presentsAtExit. It also records how many sounds came before the close, so that SoundsAfterClose can slice the rest. A test should pin down that a close script produces exactly one "closed" line before "exit". It should also check that presentsAtExit equals presentsAtClose and that SoundsAfterClose is empty. For a script with no close, closedAt should stay unset.